The check that opens a private folder only exists inside the instance lock code, where it always creates the folder and refuses one others can enter. The new run record store needs the same check, but with its own error wording, optional creation, and tightening of a folder the user owns that is too open.

Today the instance lock code has a file-local OpenPrivateFolder(folder). It makes the folder with mode 0700, fixes the mode if the umask took bits away, and opens it with O_PATH | O_NOFOLLOW. It then refuses a link, a non-folder, a folder of another owner, or any mode other than 0700, always under the lock folder role. The run record code needs this too. Copying it would leave two copies to drift apart, so I move it to the path-checks header with extra parameters: a role for the EPathRefused text, a create flag, and a TOpenToOthers choice.

With MakePrivate, I chmod through /proc/self/fd/N of the already-checked descriptor, so no link on the path is followed. I re-fstat to confirm the mode really is 0700, and otherwise report the mode as before. Without create, a missing folder surfaces as an EInOutError from open. The instance lock passes its role, create true and Refuse, so its behaviour should stay the same. Tests should check these cases: a 0755 folder of the user's own is refused under Refuse and becomes 0700 under MakePrivate; a symbolic link and a folder owned by someone else are refused; a missing folder without create raises an EInOutError.